The reader's zero-copy line accessor hands back a QByteArray that wraps the reader's bytes. Callers still go through QByteArray to slice and parse that line. Long routes have thousands of station lines, so line reading and tokenizing should need no copy and no allocation.

Today readLineView returns QByteArray::fromRawData over m_data. The header comment tells callers to copy it to keep it. readStationLine takes a const QByteArray& and splits it with memchr into up to four fromRawData tokens. It then parses them with toInt, toULongLong, and a degreesValue that takes a QByteArray. A fromRawData array still has to be constructed and then parsed through QByteArray's own conversions. I want a plain view, so I'm changing the return type to std::string_view. It is built from constData() + start and the length, and {} at end. The header comment then only needs to say the view is valid while the reader lives.

Callers have to follow. readStationLine can split the line with find and substr. It can read the number and the radius with decimalValue, and it passes data and length to a pointer-and-length degreesValue. I keep a QByteArray overload of degreesValue as an inline wrapper so existing callers still build. The header needs <string_view>. Other callers of readLineView probably need a look. A test should pin down that the views match readLine's output. That covers lines ending in CR LF, the BOM on the first line, an empty view at end, and station lines with fewer than four tokens or a lone number.